When every selected element is a picture, the alteration bar still offers the colour and line-style buttons as if they applied. Pictures have no line colour or style. While the selection is only pictures, those two buttons should look gray and do nothing when clicked. Every other button should keep working, and both buttons should come back once the selection allows them again.

Right now the bar treats activity in two places. Refresh picks the active or gray glyph from hasSelection_, with an extra rule for PropertiesCMD needing exactlyOne_. Clicked repeats a similar check, with ActsWithoutSelection letting undo and unselect through. If I add a third rule for ColorCMD and LineStyleCMD to both places, they will drift apart. So I will put one Acts(name) predicate in front of both, backed by a colourAndLineStyle_ flag that defaults to true. SetColourAndLineStyleShown sets the flag and calls Refresh. The main form probably decides when to call it, from the common selection type.

Clicked still has to let ActsWithoutSelection names through even when Acts is false. The test should set a selection with exactly one element, turn the flag off, and check three things. ColorCMD and LineStyleCMD show GRAYCOLOR and GRAYSTYLES. Clicking them emits nothing. MoveCMD keeps ALTERMOVE and still fires. It should then turn the flag back on and check that ColorCMD acts again.